The test HTTP stub can only send fixed, whole replies, so nothing can check how the client handles a reply that is huge or never ends. Tests need the stub to serve such a flood on a chosen path, without the stub itself taking the memory.

Right now the stub has Reply, NeverReply, Close and Hold. Each route keeps a status and a body QByteArray. To test that the client cuts off a 100 MB or endless reply and keeps its memory bounded, I can't build that body up front. A 100 MB QByteArray in the stub would hide the client's memory growth in the same process, and an endless body can't be built at all. So I'm adding a Flood behaviour, a floodBytes field on Route, and setFlood(path, bytes). Here 0 means never end, and a positive value is announced in Content-Length. A private flood() streams the body.

flood() writes the headers and the start of a JSON list. Then it writes repeated pieces from the bytesWritten signal, but only while bytesToWrite stays below a few pieces, so it keeps pace with what the peer reads. With a fixed length, the last piece is trimmed to what is left and the socket then disconnects. Tests should pin down the client's cut-off error text and a bound on how much peak memory grows.